The updater can hang indefinitely. If the server goes quiet partway through the installer download, nothing notices, and the transfer never finishes or fails. Closing the host window can also block for good when that window's thread is hung, and nothing then waits for the host process to actually exit. I want a download that stays silent for too long to be stopped and treated as failed, with the half-written file and any cached copy discarded. Closing the host should give up after a bounded time. The updater must always end up finishing or reporting failure.

The platform layer is getting new calls: a millisecond tick count, a thread with a join, manual-reset events, opening the process that owns a window and waiting for it to end, a query for how many internet bytes are available, holding, aborting and releasing the IBinding, dropping a cache entry, an immediate process exit, and a timeout argument on SendClose. The test fake has to offer every one of them, or the updater tests will not link. The fake's DownloadToFile currently walks the progress steps, calls OnProgress, runs the duringDownload hook after the first step, and writes the file. It never calls OnStartBinding, so the delegate never gets a binding it could abort.

The core difficulty is time and threads. A watchdog that really runs on another thread and really sleeps would make the tests slow and nondeterministic. So the fake clock becomes a plain counter, gFake->tick, which TickCount returns. StartThread only records the call and stores the job and its context, and JoinThread records the call and clears the job. The fake runs the job itself, synchronously, at the moment a stall happens. WaitEvent returns "not signalled" while watchLooks is positive, decrementing it each time, and "signalled" once it reaches zero. That lets a test decide exactly how many times the watchdog checks the clock before it is told to stop.

DownloadToFile now calls OnStartBinding with a dummy binding pointer before any progress arrives. If the download has stallMs set, then after the first step the fake advances the tick by that amount, allows one look, and runs the stored job. If the job recorded AbortBinding, the fake writes half of the bytes (unless the path is locked) and returns E_ABORT, which is roughly what a real aborted transfer leaves behind. The tests then pin the boundary: a silence of exactly kStallLimitMs must fail, and kStallLimitMs - 1 must still install. Checking exactly at the limit catches an off-by-one in the comparison. HoldBinding, AbortBinding, ReleaseBinding and DeleteCacheEntry only record their calls, so tests can assert that the binding is released and that the cache copy is dropped with the right URL.

The direct read path needs the same treatment. ReadInternet advances the tick by msPerRead on every call, so slow reads can be simulated. AvailableInternet reports the size of the next queued piece, or 0 once nothing remains, which matches the documented meaning of 0 as the end of the data.

For shutting down the host, SendClose now records its timeout in the log, so a test can check the bound being passed. OpenWindowProcess returns a dummy handle only when hostProcess is set, the "Orvessa" top window exists, and the window is non-null. WaitProcessEnd logs the wait, advances the tick by the smaller of hostExitMs and the requested wait, and reports success only when hostExitMs fits within it. EndProcessNow must only record its call: actually ending the process would kill the test runner.

The new fake state needs declaring in the fake's header: tick, threadJob, threadContext, watchLooks, hostProcess, hostExitMs, msPerRead, and stallMs on FakeDownload. That still needs a look, as do the updater tests that expect the old SendClose log text, because the recorded string now includes the timeout.